The classifier and preset management sheets are near copies of each other. Each one separately keeps a client handle, a sheet model, and a guarded pointer to its open editor. Each reimplements loading the list, creating a record and opening an editor over the sheet. Each builds the same outlined card frame with its margins, spacing and header row, and each wires the same "clear the cards of dropped rows" connection by hand. Any fix to this shared behaviour has to be made twice. The views should keep only what is specific to them, and their behaviour and object names should stay unchanged.

Today ClassifierManagementView derives from RecordSheet. Its constructor stores m_client, creates a ClassifierSheetModel as m_model, and connects the card list's rowsDropping signal to a lambda that calls RowList::forget on m_cards. It also overrides loadList to call m_model->load, and createRecord calls openEditor(std::nullopt). openEditor builds a ClassifierEditorModel from the client, the optional record and m_model->modelIDs(), then calls openOver with m_editor. PresetManagementView has the same shape with different types. makeCard in both files creates an OutlinedBox, names it, sets the content margins to 11 and the spacing to 8, creates a QHBoxLayout header with spacing 8, and appends the header to the layout after its widgets.

The cause is that RecordSheet only knows about texts and layout. It knows nothing about the model, record or editor types, so every subclass repeats the model and editor plumbing. I plan a class template RecordSheetOf over the sheet model, record, editor view and editor model. It takes the client with the texts and owns m_client, m_model and m_editor. It also provides model(), openEditor, loadList and createRecord. A plain helper such as a virtual per-view factory would still leave the typed members and the editor construction in each view, so a template fits better. The four type parameters match the existing ClassifierEditorModel and ClassifierEditorView constructors exactly. I need to check that the template still calls openOver with the editor model parented to m_model, as the current code does.

The card frame moves into a static RecordSheet::newCard that returns the box, layout and header. One ordering detail matters here. The header is now added to the layout right away instead of after its widgets are filled in. Qt lays out children by insertion into the parent layout, so the header still comes first, because makeCard adds the summary only after the header is built. Widgets added to the header later still show up, because the layout holds the header by pointer.

The dropped-row wiring becomes a RowList member, forgetDropped(parts, owner). It connects rowsDropping using owner as the context, so the connection ends when the view goes away. ProviderSetupView and IntegrationsView use the same pattern and switch to it as well. The doc comment on place needs rewording, because a static forget no longer exists. Callers outside these views that use model() or openEditor, probably tests or the window that opens a preset's editor, should keep compiling through the inherited members. That still needs a check.

Tests should confirm that the object names classifierCard and presetCard appear on each card, and that the header widgets, such as activeMark, reference and delete, still come before summary and configuration. They should check that "CREATE CLASSIFIER" and "CREATE AGENT PRESET" open an editor and that a second press reuses the guarded editor. They should also scroll a long list so rows drop, then confirm the cards come back without stale pointers.